The `--color-space` test for vellmeta only checks that each choice (aces, native, wide) exits successfully. It never checks that the choice changes the output. A regression that ignores the option or writes the wrong primaries would still pass. The test should confirm, through the JSON output, that each colour space yields the right white point and chromaticities, and that only ACES sets the ACES container flag.

Right now the loop over "aces", "native" and "wide" runs the tool on corva-stage.vellraw and asserts only `status == 0`. That proves the argument parses and nothing more. To check behaviour I need `--json` output. I'll parse it, take the first entry's "fields" object, and compare. I'll use a small table of expected values rather than three hand-written blocks, because that makes it obvious the cases differ only in data. ACES expects `acesContainerFlag` set to 1 plus the AP0 white point and chromaticities. Wide expects no flag plus its own fixed primaries. For absent flags I'll use `fields.value("acesContainerFlag", json())`, so "missing" becomes null and compares cleanly against nullptr.

Native is the awkward case. Its primaries are probably computed from the file's white balance, so I won't hardcode numbers for it. For every space I'll still require four chromaticity pairs, and compare exact values only when the expected white point is non-null. The exact comparisons rely on the JSON writer emitting these decimals so they parse back equal. That seems likely if the tool writes the same constants, but it's worth confirming. I'll switch the status check to ASSERT_EQ and stream stderr with it, so a failure doesn't go on to parse empty output.